Drawing text in SVGs now gets its fonts through librsvg and fontconfig. The older path still registers an SVG's fonts with Qt's font database, and no longer needs to. Drop it so there is a single way fonts reach drawings, and keep the tests covering font discovery and warnings.

Right now this file has two ways to use an SVG's fonts. One is use_svg_fonts_in_drawings, which hands the files that find_svg_font_files finds to platform::use_fonts_in_drawings. The other is load_svg_fonts_into_qt. That function opens the SVG file, finds the same files, and passes each one to QFontDatabase::addApplicationFont, collecting ids in SvgFontLoad. The caller then frees those ids with remove_svg_fonts. Rendering seems to go through librsvg now, and the conversion step takes the drawing's pixels straight to the image library rather than encoding a PNG through QBuffer. So the Qt registration is probably dead. I'll delete both functions, the SvgFontLoad struct, and the QFile, QFontDatabase and QList includes, and I'll check the whole project for any remaining callers.

The tests that checked Qt registration need a new target. They should call find_svg_font_files directly on the SVG text. Qt used to refuse a broken file, but find_svg_font_files does not filter, so the expected list changes. It should pin the exact file list in order, with duplicates and the non-font path included. The test should also check that the font map is built exactly once, that the warning for a missing family is reported, that an empty map gives the registry warning, and that text naming no fonts never builds the map.